A user can place a text note on a model window, but there is no way to type its caption in the desktop shell. The window state already has a caption box (Text1) that can be shown over a note, yet the canvas never displays anything there, and typing or leaving the box produces no events for the editor. Double-clicking a text note should open an editable box over it. Keystrokes should change the caption, and leaving the box should finish the edit. Moving focus into that box must not count as the window losing focus. Without this, a model cannot be annotated using only the mouse and keyboard.

ModelCanvas today paints the window's picture from its scroll origin, places the two scroll bars and the corner filler, and sets the pointer shape. It does all of this at construction and again in refresh. Nothing in it looks at window.Text1, so a shown caption box has no widget behind it. The editor side is being taught to handle the box: a text note's double click opens it, kText1Change writes the text and calls text1_Change, and kText1LostFocus calls Text1_LostFocus. The canvas needs a real editor child that emits those events through forward_.

I plan to give the canvas one CaptionEditor child, created with the scroll bars and owned by the canvas. After every repaint, at construction and in refresh, it gets caption_->follow(Text1, scroll_origin), so it shows, hides and moves purely from the state. This keeps the canvas rule that it never changes the state itself, and it means undo or replay that hides Text1 also hides the widget. The editor's callback checks window_ before forwarding, and detach tells the editor to detach too. Without both, a pending change or a focus-loss after the window is gone could reach a dead window.

The subtle part is focusOutEvent. Clicking into the caption editor takes focus from the canvas, and today that runs router_.focus_lost() unless the reason is a popup. That would treat the start of typing as the window losing focus. So I also skip the call when QApplication::focusWidget() is the caption editor, which means including QApplication. Tests should build a model that includes a typed note with real mouse and keyboard input, check that the editor sits over the note and that the session journal replays to the same window, and check that clicking away still ends the edit.